Two gaps around unsaved metadata edits. First, "Open image file" should treat pending Exif/IPTC edits the same way other ways of leaving a picture do. The save question must come while the current picture is still the one shown. Yes writes the edits into that picture, with its old values backed up. No drops them. Either way, the chosen file then opens clean, unchanged, and with none of the first picture's values in its backup. Second, when a save fails because the backup cannot be stored, the error box should give the catalogue's actual reason, not a generic sentence.

Before I touch the open path, I want to pin down the question it should ask. Other ways of leaving a picture with edited panels ask "save changes?" first. The failure I am guarding against is the picture being replaced before the question is answered. If the new file is loaded into DM->ImageMain first, then Yes either writes into the wrong file, or b's backup ends up holding a's old values as if they were b's own. So the question has to come while DM->ImageMain.Params.FILENAME still names the picture whose edits are pending.

To drive "Open image file" in a test, I cannot let it open a real file dialog. The test window, TSaveMain, already exposes SaveChanges. I'll give it a ChosenFile string and override ChooseImageFile to return it. That means the main window has to ask for the file through a virtual ChooseImageFile rather than calling the dialog inline; I need to check that seam exists and make it virtual if not. In the fixture's question handler, at the moment the box appears, I'll record which file the current record names in recordAtQuestion_. That gives a direct check that the question came before the load, instead of inferring it from file bytes alone.

The new test opens a.jpg and b.jpg and runs two answers in one loop, "cap_no" then "cap_yes". Each round resets the selection with Select({}) then Select({"a.jpg"}), snapshots both files, edits the Artist field, and triggers ActOpenFile with b.jpg chosen. The checks are these. Exactly one more question was asked. The record at that moment was a.jpg. b.jpg is byte for byte unchanged. The record now names b.jpg. The Exif panel has no modified rows. On Yes, a.jpg carries "Pending Artist" and its backup holds both Artist and ObjectName as "old a.jpg". On No, a.jpg is unchanged. In both cases b's backup is either empty or holds b's own old values, never a's. At the end, no errors were raised.

Running No first and Yes second matters. If the No round leaked a modified flag or left a stale backup, the Yes round would show it. I compare against the fixture's seeded "old" values rather than hard-coding file contents.

The second point concerns the existing test where the backup cannot be stored. The main window's backup action now shows the reason StoreBackup hands back instead of the fixed "The backup could not be stored." The surrounding work moves saving behind a save service whose StoreBackup hands back a reason, and restoring now reads helper.LastError() instead of catching ESqliteError. So the save path should likewise pass the catalogue's own text through. In that test the injected failure probably reports a full disk. I'll assert that each entry in window_->Errors contains "full", and keep the existing checks that a.jpg and b.jpg are untouched.

Beyond this file, the open-file action itself must route through the same pending-edits prompt used elsewhere, before the load. It also needs to leave the panels clean after either answer. I'll confirm that the Yes path writes via SaveChanges for the still-current target and not for the newly chosen one.